The program's windows refresh after every action and tell their grids that every cell may have changed. Qt then repaints every visible cell of every grid, even when no text has actually changed. That wastes painting work and can make the screen flicker. A grid should repaint only the visible cells whose text really differs from what it last painted. The result on screen must still match a full repaint, including cells scrolled into view later. Refreshes of roles other than the display text, and screen-reader users, must keep Qt's usual behaviour.

Right now the grid leaves `dataChanged` to QTableView. When the program signals a change over the whole model for the display role, Qt updates every visible cell. The focus tests already check whole-grid repaints through `paintedWhole()` and compare `shown()` with `shownAfterFullRepaint()`. Nothing yet covers the refresh path, and every refresh costs a full repaint no matter what changed.

The cause is that the model cannot say which cells changed, because the program writes the texts first and only then announces the whole range. So the grid has to find out for itself. My plan is to have it remember, for the rows now visible, the text it last painted in each cell. It records this from the paint event's region. On a display-role `dataChanged` it compares those texts with the model and updates only the cells that differ. Comparing against what was painted, not against a copy of the model, matters. If a cell is painted with a temporary text during an extra repaint (say inside a message box's event loop) and then set back, the model is unchanged overall, but the screen is stale and must be repainted.

I don't want to mirror the whole model. The grid only needs the visible window: the first visible row, the row count, the column count and the model row count. When any of these change, the stored texts are dropped, and rows newly in sight get painted from the model anyway. If the visible window differs from the stored one, or nothing is visible, the grid can't tell what changed and falls back to Qt. It also falls back when the roles are anything other than exactly `Qt::DisplayRole`, when the roles list is empty (Qt's "all roles"), when the index is invalid, and when `QAccessible::isActive()` is true. A screen reader should hear about every change, so that case keeps Qt's behaviour.

The edge cases are mostly scrolling. A row changed while out of sight must appear correctly once scrolled to, and a change made while scrolled must also show after scrolling back. Another edge case is the last visible row: when `rowAt` at the bottom of the viewport returns -1, the last row is taken to be the model's last row.

For the tests, I'm adding a `GridRefresh` fixture on top of `GridFocus`. It changes texts quietly behind a `QSignalBlocker` and then emits a full-range display-role `dataChanged`, like the program does. I'm also adding `showsWhatAFullRepaintShows()` to wrap the screen comparison, and switching the existing palette test over to it.

The tests should pin down that a refresh with no changes paints nothing at all. A changed cell must paint, match a full repaint, and keep every painted rect inside that cell's `visualRect`. The temporary-text case must still repaint. Changes at the last rows, and after scrolling down and back up, must match a full repaint. Finally, a `dataChanged` with no roles, emitted after a tooltip-role one, must still repaint the whole grid as Qt does.